The log's trim thread waits on its trim event through a private static hook that tests swap by hand, via VADLog::SetTrimWait. Other parts of the code, such as the download manager, the download station and the asset and free-space code, are moving their test seams onto the shared platform environment. The log should do the same so tests can stop its trim thread from sleeping for seconds without a special setter.

Today VADLog keeps a static atomic TrimWait pointer. RunTrimThread loads it and calls it with trimEvent_ and the delay. When the pointer is null it falls back to RealTrimWait, which calls event.Lock(ms) on a Vak::WEvent. Tests install FakeWait::Wait with SetTrimWait and put back null in TearDown. That is global state tied to one class, and the other seams are going away in favour of platform::Env. So I want trimEvent_ to be a platform::Event, and the thread to call platform::Env::Current().WaitOne(trimEvent_, delay). Then the hook, its setter, the static and RealTrimWait can all go, and the header includes platform/os/Waitable.h.

The delay is an unsigned long, but WaitOne takes a uint32_t, so it needs a cast. That should be fine for trim delays, though I have not checked the upper bound. The old code ignored the wait's return value, and so will the new call. In the test, FakeWait::Wait now takes a platform::Waitable and probes it with WaitOne(0). A FakeWaitEnv wrapping the current Env routes waits there, and a ScopedEnv member installs it. That member must be declared before log_ so the log's trim thread is gone before the env scope ends. Tests should pin down that the trim thread still asks for the expected delays and sees the signalled state, and that teardown still stops the thread.